A portfolio picks up the system clock whenever a caller forgets to pass one, so its "today" can differ from the clock the rest of the UI and the tests use. Every portfolio should be built against an explicit clock, and the portfolio's yield-search time budget should be named so its unit is obvious.

Right now the `CBondPortf` constructor defaults its clock to `SystemClock()`. That clock feeds `TodaySerial(clock)` in the `CBond` base, so a portfolio built without an argument quietly takes the wall-clock date, even when its caller runs under `UiClock()` or a test clock. The portfolio dialog has the same kind of mismatch: its `ThrottledPump` uses `SystemClock()` while `ScanBonds` in the same function is given `UiClock()`. I am removing the default so the compiler points out every construction site. Keeping the default and documenting it would leave the mixing easy to miss. I am also switching the pump to `UiClock()`.

The budget constant `kPortfolioTimeLimit` (7000, compared in its comment with 1900 ms for one bond) has no unit in its name. The constructor will read `kPortfolioTimeLimitMs` instead, so I need to check that this name is declared where the constructor can see it. I also need to check that no other code still refers to the old name.

Every caller that relied on the default now has to pass a clock. The validation test gets `SystemClock()`, and I still have to check the other call sites. A test should pin down two things. A portfolio built with a fixed clock takes that clock's date. Its `m_nTimeLimit` equals the portfolio budget, not the single-bond one.